The replace machinery of the embedded backend (wildcard matching, per-cell replacement, shared and deferred replace) lives among the sheet application's private headers under the `sheetapp` namespace. It belongs to the embedded backend. The texts and typed input that both backends share are marked private even though both use them. Each part should sit where it is owned, and the shared pieces should be public to both backends.

The matcher, cell-replace, shared-replace and replace-queue code currently sits in the sheetapp tree as `_p.h` headers in namespace `sheetapp`. Date, number and typed-input text helpers sit beside them, also private. Only the embedded backend walks xlsx cells with `WildcardPattern`, `replaceMatches` and `cellAfter`, so I am moving those files into an embedded directory and namespace `embedded`. `datetext`, `numbertext` and `typedinput` stay in `sheetapp` but lose the `_p` suffix, because both backends need them; a comment says the LibreOffice backend hands typed input to Calc. In `cellreplace_p.h` I add using-declarations (`CellFormat`, `numberText`, `readTypedInput` and the rest). The moved code then keeps calling those names unqualified, and I don't have to rewrite every call site.

This text-logic test has to follow the move. Its includes change to the new paths, and `TextMatch`, `WildcardPattern` and `replaceMatches` are now taken from `embedded`. `rangeref_p.h` stays in sheetapp. The rangeargs source drops its cellreplace include, which it probably never needed. No behaviour changes, so the existing data-driven cases should still pass unchanged. The build files probably need their source lists updated for the moved files, and I still need to check that.